Copying a folder of many small local files is slower than it should be. Each file costs system calls that do nothing useful for it: the open already reads the file's status, and the copy then asks for it again. Flags are read back only to clear one bit. Sequential read-ahead is requested even for files the kernel reads whole anyway. Sparse-region lookups are made for files with no holes. Copies should stay exactly as correct as they are now, holes included, while dropping this per-file overhead for local files.

Today openReadAt fstats the descriptor to reject folders and non-regular files. It then calls F_GETFL and F_SETFL to clear O_NONBLOCK, calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file, and wraps the descriptor in a PosixFile that forgets the stat. CopyFile then calls in->Stat, which fstats again. It decides whether both ends are local by calling Seek(0) on each, and the kernel copy always builds DataRuns that look for holes. For a small file most of this is wasted work.

I keep the status from the open, converted to a FileStat, inside the PosixFile through a second constructor. A new OpenedStat override returns it, and it falls back to Stat when the handle was opened without one. The size can change between open and copy, but the copy reads the size once at the start anyway, so the open-time values serve just as well. A Local() override that returns true replaces the two Seek probes. The flag fix becomes one F_SETFL with 0. As the comment says, among the flags F_SETFL can change, the open set only O_NONBLOCK, so the read of the old flags can go. The fadvise call is made only when st_size exceeds kReadAheadBytes (128 KiB), since a file that small fits in the default read-ahead.

fillFrom now fills the new allocated field as st_blocks times 512, so the copy can skip hole lookups where the file takes at least its size on disk, as cp does. The field defaults to -1 for file systems that do not report it. The caller counts that case, and any case where allocated is below size, as possibly sparse. A file system that reports too few blocks therefore only costs lookups and never loses holes. The wrapper used in tests needs Local() to follow its passing state, and the copy code takes a plan struct instead. Those live in other files.

Tests should check four things. OpenedStat on a freshly opened file matches Stat. A file with a punched hole reports allocated below its size, while a dense file does not. PosixFile reports Local() true. Small and large copies, sparse or not, come out byte-identical with their holes kept.